The kx::drag command computes the end point of a column-edge drag from the edge's position plus the requested offset. It sends that point in mouse messages even when the point cannot be represented. A large offset then wraps around, and the grid sees a drag in the opposite direction, resizing the column wrongly without any error. Such a drag should fail instead, with a message that gives the edge position, the offset, the resulting x, and the range a mouse message can carry.

Today GridDrag takes the right edge of the cell from CalcRectFromRowCol and adds dx to get `to`. It then sends WM_LBUTTONDOWN at the edge and WM_MOUSEMOVE at `to`, both packed by PointParam. A mouse message's lParam holds each coordinate in 16 signed bits. If `to.x` goes past SHRT_MAX or below SHRT_MIN, the value that arrives has wrapped. A big rightward drag then reads as a leftward one, and the test harness reports success for the wrong action.

I'll add a small helper next to PointParam that checks both coordinates against the SHRT bounds, which means including climits. GridDrag will call it on `to` before sending any message. The check has to come before the button-down so the grid never enters tracking and no drag is left half done. Clamping the point to the range would quietly change what the caller asked for, so the command fails through Fail with a plain explanation. The edge itself is a real on-screen position, so checking `to` is what matters here. The y coordinate is `at.y` and probably fits already, but checking it costs nothing. A test should drive a drag whose dx pushes x just past 32767 and check for the refusal and unchanged widths. It should also check that a drag ending exactly at the bound still goes through.